Writing the macro state to a path that names a FIFO goes wrong today. The writer checks only that the name exists and is writable, then writes a temporary file beside it and renames it over the target, which replaces the FIFO node with a regular file and sends nothing down the pipe. A directory named as the state file is not refused up front either. What is wanted: a FIFO or character device named as the state file receives the state as a stream and stays what it was. A directory, socket or block device is refused with the access-denied error, leaving nothing behind. This matches how the other writers in the project already treat such targets.

Right now state_write calls stat, takes "exists" from its result and checks W_OK. After that it builds the whole image in memory and goes down the temporary-file, sync and rename path in the target's directory. Nothing looks at the node's type. So a FIFO gets replaced by a regular file, and a directory is only caught somewhere later, if at all. The zozu writer already special-cases non-regular targets with its own stat check, and the editor's save code has similar rules. I'd rather classify the target once through the shared file_target_kind helper in base/file_node.h than copy another S_ISREG test into this function.

The plan is this. Missing means the target does not exist. Other covers a directory, socket or block device, and those return ERR_ACCESS_DENIED before any temporary file is created. Stream covers a FIFO or character device. For a Stream, I still build the full image and keep the 4 GiB size check, and only then open the name with O_WRONLY and write it all. There is no sync and no read-back, because neither makes sense for a pipe. The header comment and the list of error codes for state_write need to say that -5 now also covers these refused kinds.

The test needs to pin down a few things. First, the bytes read from the FIFO must equal what a regular-file write produces. I write plain.stu twice first so the comparison isn't thrown off by whatever changes on the first write. Second, lstat must still report a FIFO afterwards. To keep the test from hanging, the read end is opened non-blocking before the write, and the pipe is grown with F_SETPIPE_SZ so the whole state fits. For the directory case, the test checks for ERR_ACCESS_DENIED, checks that the path is still a directory, and checks that no "$zorvexsv" temporary file is left in the test dir.